Every palette rebuild repeats the whole tileset error dialog. Adding a second tileset to a project that already has a broken one tells the user about the broken one again, and a project with many missing files nags on every edit to the list. Pictures that load but lose tiles or colours, and tiles that do not fit into the palette, get no report at all. Each problem should be reported once, when it first appears, while the list keeps marking it. Loss warnings should be reported too. Separately, hovering over the map should show the coordinate readout for the cell under the pointer.

Today `Refresh` collects `failures` from `ReloadTilesets`, which loads through `LoadTileset`, and always calls `ReportTilesetFailures` at the end. That function returns early only when the list is empty or `reportTilesetFailures_` is off. Otherwise it shows an error listing up to ten failures, followed by "and N more". It keeps no memory between calls, so every rebuild that touches tilesets reports every failure still present. The mark on the list item already tells the user it is broken, so the repeat adds nothing. The loader also has no channel for partial problems, and whatever the build leaves out of the palette goes unsaid.

I want each rebuild to compare its problems with the set already reported, and report only the new ones. Storing the description strings would be the obvious choice, but a project may list a huge number of missing files. So I keep `reported_` as a set of `qHash` values of the described lines. A collision could hide one new message, and I accept that cost to save memory. After each rebuild I replace `reported_` with the current set rather than adding to it. That way a problem that goes away and later comes back is reported again, and the set never grows past the problems that exist now. The same pass removes duplicate lines within one rebuild, because `now.insert` fails on a repeat.

Because the set is replaced, the call must happen only when `change.tilesets` is set. A refresh that does not rebuild the palette has empty failures, and passing those through would wipe `reported_` and cause repeats on the next rebuild. When `reportTilesetFailures_` is off, as for a change picked up from disk, I still update `reported_` but show nothing. A problem that appears silently is then not reported later just because a user-driven rebuild happens.

For the loss warnings, I pass a lambda to `ReloadTilesets` that calls `LoadTilesetPicture(path, &notes)`, which probably appends a sentence whenever a picture loads with lost tiles or colours. If `build.leftOut` is not empty, I add the text from `LeftOutMessage`. Notes go through the same once-only filter. They are not failures, so they get their own dialog with a warning icon, entries separated by blank lines, shown before the error. The ten-line cap with "and N more" becomes a small helper, `FirstFew`, used by both dialogs. The singular or plural intro now depends on the number of new failures rather than all of them. The header needs `<unordered_set>`, the renamed declaration and the `reported_` member.

In the same file I connect the edit field's `PointerStill` and `PointerLeft` signals to `ShowCellUnderPointer`. When the pointer rests over the map, the readout shows the cell under it, and it clears when the pointer leaves the view. That function and the stroke changes to mouse handling live in the tool code.

A test should add a decoder-refused tileset and check that it is named and marked. It should then add a missing one and check that exactly one new message appears, that it does not mention the first file, and that both items stay marked. A test should also confirm that a notes-only rebuild shows a warning and no error. Checking that a problem which is fixed and then returns is reported again would be worthwhile too.